Every camera test and the outage bench describes "a camera as the console meets it in the field" in its own way. Each one sets up the GStreamer RTSP server with digest login operator/secret, picks a size and a rate, and writes the main camera's address and port into the settings. The copies have already drifted apart: the console camera tests serve 800×450, and the recording tests serve 480×270. The tests and the bench should share one definition of the field camera and one way of pointing the console's main camera at it. That keeps them measuring the same thing, and a change to the field setup then only has to be made once.

This file defines a ConsoleRtspCameras fixture whose static options() helper builds RtspCamera::Options. It sets an 800×450 picture, user "operator", password "secret", and a codec argument that defaults to "h264". The lost-picture test then calls setCamera("/lognone/", "127.0.0.1", camera.port()) to reach it by bare address. The recording tests build almost the same options at 480×270 and write /lognone/ip and /lognone/port by hand. The outage bench has its own cameraOptions() and a setMainCamera() that also writes /lognone/name and /lognone/password. These are three copies of one idea, and they no longer agree.

I'll put a shared fieldCamera(fps, codec) and setMainCamera(port) in the coretest namespace, in a common header, and include that here instead of rtspcamera.h. The fixture shrinks to an alias of ConsoleCameras, because its only job was options(). The lost-picture test asks for the default field camera and points the main camera at it through the shared helper. The wrong-password test asks for fieldCamera("25", "h265"). It keeps its own setCamera("/lognone/", "", camera.port()) on purpose, since it starts with no camera address while the log moves.

I still need to check a few things. Does the shared setMainCamera writing the login (as the bench's version did) change what the lost-picture test sees compared with the old setCamera call? The recording tests will also now get the shared size instead of 480×270, so their frame-count tolerance needs rechecking. Finally, every caller should still have to pass fps explicitly when it matters. The tests should pin down the same behaviour as before: a lost picture is shown, logged and recovers; a wrong password is retried only after it changes; and recordings at 25 and 12.5 fps still play in real time.